The table window can be opened with Ctrl+T, but the menu bar never offers it: the only top-level menus are File, Edit, Modules and Help. Users who don't know the shortcut can't find the table at all. The menu bar should gain a View menu between Edit and Modules, holding a Table item whose text shows the Ctrl+T shortcut like the other items do.

Today the menu test expects exactly four top-level entries: "&File", "&Edit", "&Modules" and "&Help" at positions 0 to 3. Adding a menu between Edit and Modules shifts Modules to position 3 and Help to 4, and raises the count to 5. I'm putting the table under a new "&View" menu rather than under Modules. The table is a way of looking at the current module, not an action on modules, and a View menu is where people will look for it. The "V" mnemonic doesn't clash with F, E, M or H. The item text follows the existing convention: a mnemonic, an ellipsis because it opens a window, and the key after a tab, giving "&Table...\tCtrl+T".

The menu resource needs the new popup, and ID_VIEW_TABLE has to be routed to whatever Ctrl+T already does. I still need to check whether the accelerator and the command ID already exist or need adding. The test should pin the new count, every top-level string at its new position, and the item's exact text looked up by command. That way a changed mnemonic, a missing ellipsis or a missing key column fails the test. The existing Undo, Redo and Open Rom checks stay as they are.